The on-display card payment test is fragile. The handler registered on the rig's server captures locals by reference: the promise, the certificate, and a plain bool that it flips. Those locals are declared after the rig, so they are destroyed before the server and its handler. The bool is also read and written from the server's thread without synchronisation. The Qt application started on Xvfb also runs without a runtime directory set. The test should run cleanly and deterministically, with no dangling captures or data races.

Right now the test declares `PaymentRig rig` first and only then the `asked`/`grabbed` promises, their futures and `bool first`. The cert handler captures everything by reference with `[&, grabbedFuture]`. Locals are destroyed in reverse order of declaration, so the promises and `first` go away before `rig`. The rig owns the server and its handler. If the server is still serving a request while the test unwinds, the handler could touch dead objects. This matters most after an early failed ASSERT. The handler also runs on the server's thread, and `first` is a plain bool, so the check-then-clear is a race.

My fix is to move the promises, the futures and the flag above `rig`, so they outlive the server and its handler. I will also turn `first` into a `std::atomic<bool>` and use `exchange(false)`, so exactly one request takes the slow path that sets `asked` and waits on `grabbedFuture`. I also want to narrow the capture list. The handler only takes `&asked` and `&first` by reference, and those now outlive it. `certificate` and `grabbedFuture` are taken by value. The alternative of moving everything into shared_ptrs would work, but reordering the declarations is simpler and makes the lifetime rule obvious.

Separately, when the Qt app is started on the Xvfb display, I set `XDG_RUNTIME_DIR` to a `run` directory under `rig.root`. That keeps Qt from warning or depending on the host's environment. That directory probably needs to exist with proper permissions, so I should check whether the rig creates it. The test itself should still show that the first cert request blocks until the grab, and that later requests are served straight away.